The Player base class carries a long list of virtual methods that describe the song to the dialogs and the tool. These are formatType, creatorText, songMessage, channelCount, the instrument and sample counts, and the describe* and writePatternText calls. This description surface sits in the same interface as playback, so every format's player has to mix the two concerns. The song description should be reached as its own object that each format answers, apart from the playback interface. Callers, including the MTM loader tests, then ask that object for channel count, song message and pattern records.

Today the Player header declares the description methods as virtuals with MOD-flavoured defaults in the player source. formatType picks FormatMod15 or FormatMod from the sample count. channelCount returns song.channelCount. describeSample fills the length, loop, finetune and 8287 Hz reference rate. describeSong copies orders, pannings and tempo and sets showChannelSettings. describePattern hands back the raw cells unless isPatternMissing says the pattern is missing. The other methods return empty or false. The header pulls in CellText.h and Descriptions.h only for these signatures. Playback code such as isPatternLoopActive also calls channelCount() through the same interface.

I want to replace the whole group with a single pure virtual, info(), that returns a SongInfo reference, declared in engine/SongInfo.h. Player itself then needs only that one include, and each format must say what it describes. I could have kept the defaults on Player and only grouped them by comment, but that leaves the mix of concerns in place. A non-pure default would let a format quietly report MOD semantics. The default bodies move out of Player; the MOD behaviour, including the 15-sample check and the finetune sign extension, probably has to live on in a MOD SongInfo implementation. Every derived player must implement info(), which I still need to check per format.

The call sites change mechanically. isPatternLoopActive uses info().channelCount(). The MTM, IT and MOD tests go through info() for channelCount, songMessage, describePattern, describeSong, describeSample, describeInstrument and formatType. The tests should pin down that results are unchanged. In the MTM tests that means header-or-slot channel counts and the 64-row pattern record with null tracks past the last pattern. It also means comment lines ending in line breaks and the damaged file keeping 2 channels.